When every dynamically mapped item has already been received, which is always the case in the Data state, unpacking a received frame still copies the frame's safe data into a buffer before finding there is nothing to do. That copy runs on every cycle of the hot path and should be skipped.

Today get_data_from_frame first returns early if valid_data_bytes is larger than the frame's safe data size. It then copies the safe data into a local buffer of MAX_DATA_BYTES with get_safe_data_bytes. Only after that does it check whether current_processed_item_ has reached items_.size(). Once the map is fully received, and throughout the Data state, every call copies the bytes and then throws them away. The fix is to move the items_.size() check ahead of the copy, with a comment saying why. The size guard stays first, and the unpacking loop does not change.

I could have made the caller skip the call in the Data state. Checking inside the function is simpler and covers every caller. Reordering changes no observable result, because the copy has no other effect here. A test should pin that a frame arriving after all items are filled leaves every item unchanged. It should also check that partial unpacking across frames still works.